Running a batch with many short test functions spends a noticeable share of its time in the runner rather than in the tests. The runner walks the batch's test list twice, chases list nodes scattered through memory, and makes calls on every test that do little or nothing. For suites with thousands of tiny tests, this overhead dominates and slows every run. I want the cost per test function to come down. What a run does must not change: the same tests run in the same order, with the same setup and tear-down calls, events, timings and results.

Today `RunBatchTests` calls `LastSelected` first. That walks the whole linked list from `firstTestFunction` just to find the last test whose `skip` is zero. Then it walks the list a second time to run each selected test, passing `{first, test == last}` so that `RunOne` knows when to call batch setup and batch tear-down. Each record was allocated on its own, so both walks jump around memory. On top of that, every test pays for `NvkTimeGetTickCount` and `NvkTimeGetElapsedTime`, which go through the public entry points and a lazy frequency check. It also pays for an unconditional `ResetTestFunction`, even when the test has never run.

The registry is getting an in-order array of a batch's test functions, reachable through `TestFunctionsOf`. Records will also be allocated side by side in blocks the batch owns. I want the runner to use that array. Instead of a pre-pass for the last test, I look forward from each selected test to the next selected one. If there is none, the current test is the last. One walk then serves both purposes. This only holds because neither the list nor the selection can change during a run; the run-state header says registry and selection changes are refused while a run is in progress. I'll note that in a comment, since the lookahead depends on it.

Because records are contiguous, I can also hint the processor. On GCC-compatible compilers I prefetch the record a fixed distance ahead: its start, and the address of its `function` field, because a record may straddle two cache lines. The bound has to be exact: skip the prefetch when `position + kFetchAhead >= tests.size()`. Elsewhere the helper does nothing. Prefetching skipped tests is harmless.

The edge cases for setup and tear-down need care. If nothing is selected, the first call to `NextSelected` returns the size and the loop never runs. A single selected test gets both batch setup and tear-down. Skipped tests at the end must not delay the tear-down: it has to happen on the last selected test, which the lookahead gives directly. The failure recount after the loop (`AnyRunTestHasFailed`) stays as it is.

The smaller costs go too. Timing switches to `nvk::ClockTicks` and `nvk::SecondsSince`, which the public timing functions will now forward to. The floor of 0.001 seconds stays; I should check that `ClockSeconds` copes with a non-positive difference the way the old code did. `Guard` becomes inline. `RunOne` calls `ResetTestFunction` only when `HasRun` says there is something to reset. `ResetTestFunction` already returns early in that case, so behaviour is unchanged. The run-state accessors become inline as well.

`ResetBatch` should walk the array too. But a reset happens outside a run, and an event handler may register new test functions then, which can grow the array under the walk. Indexing by position and re-reading `size()` each time keeps that sound. A test should pin it: a handler that adds eight functions on the first reset of a two-test batch leaves ten functions, all not run. For the runner, I want tests where the first or last tests are skipped. They should confirm batch setup precedes the first selected test and tear-down follows the last selected one, both exactly once. An empty selection should run neither.